On a virtual machine or a headless server, brightness detection still gives the hint that DDC is unavailable (for example, "no /dev/i2c-* devices"), even though the screens there have no EDID and could never answer on an I²C bus. The hint should appear only for real monitors that lack DDC control, so these users do not get a misleading warning.

Today `detected` loops over `seen_`. For every id not already in `monitors_`, it sets `unserved` whenever the id has no matched bus in `match.buses`, or the bus has no ddcutil monitor in `detection.monitors`. The loop knows only the id, not the output, so it cannot tell a physical monitor from a virtual screen without an EDID. An EDID-less screen is one a VM or a headless server provides, and it is probably exactly the case with no bus, so it trips the hint. I'll loop over `outputs` instead, so each entry carries `edid` and `builtIn`. I'll skip built-in panels along with already-served ids, and set `unserved |= !output.edid.empty()` in both miss branches. That way only screens with an EDID count. I need to check that `outputs` covers the same screens `seen_` did, and that built-in panels are handled elsewhere.

For the test, I'll extend the case with an unopenable bus and missing i2c devices. It still expects one hint at first. Then I'll reset, clear every output's EDID, restart, and expect zero hints.